The graph window has no way to save the whole measurement log as a table file. Loading shows at most the latest 999 records, so an export built on it would lose older data. Users want every readable record exported. If the log is damaged, they want to be told where reading stopped and how many records were still written.

Right now ReadHistory opens the log, feeds it chunk by chunk to a RecordScanner, and copies at most the kept records into the HistoryTable. The scanner keeps only the last HistoryTable::kMaxRecords in a ring. That suits the display but not an export of the whole log. I don't want a second parser. I'll pull the open, read and close loop into a shared Scan helper. Then I'll give the scanner a count of records to keep, with kEvery meaning all, plus takeRecords so a large log isn't copied. ReadWholeLog returns those records along with the LoadResult. It raises LogError the same way, so the save handler can warn and return.

The export notice and LoadNotice should share the "記録 n 件目（m 行目）" stop wording. I'll move that into a shared StopText helper. ExportNotice stays empty after a clean End. When no records could be written it says so. Otherwise it gives the count written before the stop. Tests should pin down four things: more than 999 records come through in full and oldest first, a kept count of 0 is treated as 1, a stop in the middle keeps the earlier records, and the notice text is right for both kinds of stop.